The SimStep benchmark never makes a group go through the reactivation list, so allocation costs from inserting into and clearing that list at every firing go unmeasured. It should also cover a run where one group is resampled via reactivation at each firing, for comparison against the plain case.

Today BM_SimStep builds its model from TiesParams() unchanged, so the optional watch activity in the clock model is never present. The benchmark only measures tick and tie firings. The reactivation path in SimulatorClass, where ScheduleGroup puts a group on ReactivationList and EmptyReactivationList clears it, is therefore never timed. That path is exactly what I am changing: nodes will be recycled through a spare list instead of being allocated on insert and freed on clear. Without a case that exercises it, the benchmark cannot show whether the change pays off.

I am parameterising the existing benchmark rather than writing a second one, so that both cases share the same setup and teardown and sit side by side in the output. With range(0) set to 1, params.watcher is switched on. The watch activity is always enabled and scheduled 1e9 ahead, so it never fires within the run. It should be resampled through the reactivation list at every firing, which makes it a fifth group. Registering Arg(0) and Arg(1) keeps the original measurement as the 0 case. I still need to check that the teardown clears the reactivation state properly when the watcher is on.